The bucket sort for large trials is compiled only once, generically, while every other per-trial kernel (draws, sides, moments) already has avx2 and avx512 builds chosen at run time. Large-n runs should sort with the instruction set the processor has, like the rest.

Today the bucket sort sits in the sorting code next to the networks. It uses a BucketSort buffer struct, bucket_sort_for(n), bucket_sort_bytes and a plain bucket_sort(z, n, buffers) that counts by top bits, scatters into `sorted`, finishes with finish_buckets and copies back. sums_one_by_one calls it directly, so it never gets an instruction-set version. I plan to move it into its own sim/bucket_sort.hpp and put it in KernelSet as a BucketSortKernel entry, selected by the isa. The kernel returns a pointer to the sorted draws, which lets the caller skip the copy back and pass that pointer straight to sides_of_sorted. Because the name bucket_sort_for then means the per-isa selector, the buffer constructor probably needs a different name or signature. That still needs checking in the new header.

vector_ints moves into isa.hpp so the new kernel can share it. The sorting header loses its memory.hpp include, and its comment now points to the new file. The old test in this file calls the removed API, so it goes. A replacement test that runs each available kernel on draws and on triples of ties at 100, 1000 and 10000 values belongs beside the new code. It should check the returned pointer's contents against std::sort.